The test fixture server can only answer with "200 OK". Tests cannot reproduce a server that returns its own error page, such as a 404 whose body still arrives, under a non-200 status. That leaves the version check's handling of error responses untested. Tests need to serve mapped bytes under a chosen status code.

Today FixtureServer in Serve mode always writes an "HTTP/1.1 200 OK" status line, followed by the mapped body with its content type and length. The version check in Fetch_Version_Info now treats inet.ResponseCode() of 400 or more as "ERROR", even when a body comes back. A test of that rule needs a response whose status is an error but whose body looks normal. The server cannot produce one. The existing modes control how a request is handled, not which status it gets. Mixing a status into Mode would mean one mode per code, so I keep a separate per-URL table, statuses_, and a small inline setter next to setMode.

When serving, I look up the code with a default of 200, so every existing fixture behaves exactly as before. The reason phrase stays "OK" for 200, and for any other code it is just "Error". Clients here probably read only the number, so the exact phrase should not matter. A test should serve a body that begins with a valid version under 404. It should then expect the check to come out Unreachable, not compare against that body.